On Linux under Qt, a screen reader reads a popup menu (combo box) by its current value, not by a name. Qt takes a combo box's name from the label it is the buddy of, so a popup with no caption beside it has no usable name. Popups should be announced by their accessible name, and captioned fields should keep their captions as labels.

Today Window::ShowCaptions makes a single pass over controls_. Each Label gets its captions_ flag and its buddy through LabelPeer::SetBuddy. Each other RectControl gets SetAccessibleText built from its caption. The two kinds run interleaved in control order. The popup peer is going to decide in SetAccessibleText whether some real label is already its buddy. If it is not, the peer makes a hidden QLabel buddied to the combo so Qt names it. That check only works if every caption has received its buddy before any control receives its name. Otherwise a popup that comes before its caption in controls_ would get a redundant hidden label.

So I am splitting the loop in two. The first pass handles labels only and sets their buddies. The second pass handles RectControls that are not Labels and sets their accessible text. The skip for a missing peer_ stays in both passes. I prefer this ordering guarantee over making the peer re-check later, because the order lives in one place and I am stating it in a comment. The tests should check two things. Each field's name and description come from its caption, with the caption as its single Label relation and that caption's buddy pointing at the field. The uncaptioned PopupMenu1 gets one Label relation whose name is "Conductor material".